When a search runs several starts, each start still runs the separable-part search and the residual-correction search with the overall configured seed. Every start therefore hunts for the same parts and correction terms, and the extra starts add no diversity. Each start's inner searches should follow that start's own random stream, so that different starts explore different candidates.

In search_front, the `separate` and `correct` lambdas pass `cfg` straight into separable_tree and corrected_tree. That `cfg` carries the run-wide `cfg.seed`, so every start seeds its inner searches the same way, even though the start itself is told apart by `cfg.start`. Two starts on the same rows then make identical inner draws and probably return the same separable tree or correction. The fix I want is to build a copy of the config once, before the lambdas, with `seed` replaced by `start_seed(cfg.seed, cfg.start)`, and give that copy to both inner calls. I am not changing `cfg` itself, because the operator check (`cfg.operators.allows`) and the rest of the function still read it, and only the seed should differ. Deriving the seed through start_seed, rather than something like adding the start index, keeps it in line with the way per-start streams are derived elsewhere, which I should confirm.

I still need to check whether the inner searches read anything else from the config that depends on the seed. A test should run two starts on a separable target and assert that their inner searches draw differently, while a single start stays reproducible for a fixed seed and start.